The splash window always speaks English: the slogan painted on the picture, the "Release …" line and the legal notice under the picture are fixed English strings. On a French installation the rest of Pictavo is in French, but the first thing the user sees is not. The splash should show these three texts in the installation's language, for example "Version 2007b" and the French free-to-use notice on a French machine, and keep the current English wording on an English one.

Today TfLogo builds its texts from string literals. DrawSplashPicture paints "Your photo albums, page by page" onto the picture at (34, 148). CreateComponents sets lblRelease to "Release " followed by PV_SOFT_VERSION and sets lblLegal to the English notice. Nothing consults the language dictionary. The splash only shows after the catalogue is open and the dictionary has been loaded, so gQivLang can already serve translated texts at that point. The fix is to look all three texts up there.

I'll take the texts from gQivLang.Text using three dictionary numbers, 1560 for the slogan, 1561 for the release line and 1562 for the legal notice, kept as named constants in an anonymous namespace. For the release line I want a template ("Release %s" in English) rather than joining a translated word to the version in code, because another language may need a different word or word order, as French "Version 2007b" shows. I'll fill the template with delphi::Format and PV_SOFT_VERSION, which is why the Delphi platform header gets included. The dictionary file probably needs entries 1560–1562 in both FRENCH and ENGLISH. I still need to check that, because a missing entry would leave a blank label.

The test should cover both languages. For each language it writes the machine key, makes a test catalogue, creates TDM, imports the dictionary from the assets' pictavo.dic and builds a TfLogo. It then checks the exact lblRelease and lblLegal text. The English case guards against a change to the existing wording, and the French case checks the substituted version string and the French notice, and the expected strings are decoded as UTF-8.